This file does not match the project's formatter output. The include for ui/WidgetMakers.h sits ahead of ui/Text.h, which breaks alphabetical order. Two long ternary assignments in CXLeadersScrollDialog::GetTable and SetCurrentTable are also wrapped by hand. A formatting check or a run of the formatter flags or rewrites them. The file should be brought in line with the formatter so those checks come out clean, with no change in behaviour.

There are two kinds of mismatch. In the include block, ui/WidgetMakers.h comes before ui/Text.h, and a sorted include order wants Text first. In GetTable and SetCurrentTable, the `const Arena* arena = ...` ternary is split so that the `: nullptr` branch is pushed far right onto a second line. The formatter would instead break right after the `=` and keep the whole conditional expression on one indented continuation line. I'm swapping the two includes and rewrapping both assignments to match that style. I'm not extracting a helper for the duplicated arena lookup, even though the repetition suggests one, because that would go beyond a pure formatting fix.

None of the tokens change, so the semantics stay the same. The null checks on game and m_pArenaManager, the GetArenaAt(table) call, and the later null guards on data and arena all stay exactly as they are. Reordering the includes could in principle expose a header that depends on something Text.h or WidgetMakers.h pulls in first, so a build is worth doing. Beyond that, no new test is needed. The existing leaderboard tests and a formatter check reporting no diff on this file are what pin it down.